Every full-page screen (diagnostics, settings, devices, profile, split tunnel, country picker, pet settings, add device) builds the same page-coloured content widget and zero-margin column by hand. Collapse this into one shared piece so the screens stay consistent and a future change touches one place.

In DiagnosticsScreen::build I create a bare QWidget named "diagnostics-content" and turn on auto-fill background. I set its palette Window colour to petColors::page and hang a QVBoxLayout with zero margins and zero spacing on it. Then I add the PageTitleBar and a plainScrollArea. The other screens repeat these nine lines almost word for word. Only the object name and the layout's local name differ, and AddDeviceScreen passes kPage instead of petColors::page. That copy-paste is the real problem: a tweak to page background handling would have to be made eight times.

I want a small helper in the theme area that takes the object name and a colour and hands back both the widget and its layout. Callers then unpack them with a structured binding under the same local names (page here, column elsewhere), so nothing after it changes. Taking the colour as a parameter, not hard-coding petColors::page, keeps add-device working. A test should check that the helper's widget carries the given object name, fills its background with the given colour, and that its layout has zero margins and spacing. Existing lookups by object names such as "diagnostics-content" should still resolve.